The GUI test support code has grown too heavy. The program harness carries helpers that hardly any test needs: the stored record count, decoding a single stored record, reading back the whole settings file text, a direct handle on the options window, and a count of editors shown. Many trivial one-line accessors sit out of line in the source file, and several tests reach into widgets directly instead of using the harness. The About window test even builds its own fixture. I want a smaller harness that the tests share, so that the tests read as user actions and are cheaper to maintain.

Right now the harness source file defines a long series of one-liners out of line: the destructor that resets `main`, `writeTable`, `writeIni`, `iniText`, `datBytes`, `storedCount`, `storedRecord`, `choose`, `typeAmount`, `result` and `settle`. Each adds a declaration and a definition, and some an include, to keep in step. The source file also pulls in `QComboBox`, `QLineEdit`, `QPushButton` and the maintenance, grid, list and options headers, most of which the header already includes. `trigger` looks up the action with its own `main->findChild<QAction*>` call, and `otherWindow` and `openRecord` click buttons through `findChild<QPushButton*>`, although the class already has the static `press(window, button)` for exactly that.

I plan to move the trivial bodies inline into the header and keep only the parts with real logic in the source file: the constructor, `start`, `press`, `trigger`, `memberWindow`, `otherWindow`, `openRecord`, `editor`, `names` and `doubleClickRow`. `trigger` will use `find<QAction>`, and the two button clicks will go through `press`, so the harness has one way to find things and one way to press them. Because `settle` now lives in the header, the header needs `QCoreApplication`. I'm dropping the options header from it along with the `options()` accessor. `CurrencyRecord.h` gives way to `store/RecordFile.h`, which is probably what supplies the file name and file helpers the inline bodies use. That is worth checking when I build.

Some helpers are going away entirely: `iniText`, `storedCount`, `storedRecord`, `options()` and `editorsShown`. Tests that read settings can go through `getProfileString` on a path, so in their place I'm exposing `iniPath()` and having `writeIni` use it. Any test that still compares raw settings text or counts stored records has to move to `datBytes` or a settings lookup. Callers of `editorsShown` need another way to check that an editor closed; `editor()` returning null once the window is gone probably covers most of them. I still need to search the test tree for every remaining caller of these five helpers, because the build breaks wherever one is left.

The rest of the suite needs edits too. The Options fixture builds its settings path from `iniPath()`, takes a `std::string` key and drops its private `ok()` helper. Its two tests merge into one that checks each option's written pair and example at once, while the result still waits for OK. The About test stops keeping its own `RecordingWindowSystem` and calling `showAboutWindow` directly. Instead it becomes an alias of `ProgramTest`, starts the program and opens the window through the menu item `InfoMorvalent`, so it covers the path a user actually takes. `choose` becomes static, since it never touched the harness.

There are a few edge cases. The destructor must still reset `main` before the temporary directory and the window recorder go away, so the inline destructor keeps that single statement. `press` is static and takes a `const QWidget*`, so passing `&memberWindow()` is fine. The `doubleClickRow` comment just gets tightened; the behaviour stays the same, and grid row r still maps to table row r − 1.

The tests that pin this down are the existing GUI tests, which must compile and pass unchanged in meaning. The About test should show that all three links hand over their targets by mouse, and `Label11` by keyboard and accessibility action as well. It should show that a press released beside a link opens nothing. It should also show that Enter, Esc on a link and the close box each destroy the window. The merged Options test should show that every option writes its pair and example immediately while the result only updates after OK.